Header parsing for draw-result lines fails whenever the header has numbered fields besides the seven ball columns, such as "Prize 1" or "Winners 6+1". Those files are rejected outright. The seven consecutive, identically named columns numbered 1 through 7 should still be found when other numbered fields sit alongside them. A header with two such runs should stay ambiguous and be rejected.

Right now `named_columns` requires `with_number` to hold exactly seven entries. It checks that those seven are at consecutive positions, carry numbers 1 to 7 in order, and share the same `around` naming. It then sets `c.first` from `with_number[0] + 1`. Any header with an extra numbered field therefore fails the size check, even when the ball columns are perfectly clear. The fix is to stop demanding that every numbered field belongs to the run and instead search for the run. I'll slide a window of seven across `with_number` and apply the same three checks at each starting index j, relative to element j. I'll count the matching windows and take `c.first` from the match.

Just dropping the size check and testing from index 0 would still break when an unrelated numbered field comes first. Taking the first match would quietly accept headers with two runs. So I require exactly one run. With fewer than seven numbered fields the loop never runs, `runs` stays 0, and the line is rejected as before. Tests should cover a header with "Prize 1" before the balls, one with an extra field after them, one with two full runs (rejected), and the plain seven-field case, which must still give `first` and `last = first + 6`.